The hit operations (open, go to line, send to the temporary panel) carry their own copy of the host, registry, FAR root key and shell opener, and the temp-panel environment is itself a full plug-in context. So the same facts live in two places and can drift apart. The operations should work from the plug-in's one context, referred to rather than copied. The send-to-temp-panel tests should keep passing when set up this way.

Today HitServices holds its own host pointer, registry pointer, FarRootKey and shellOpen function next to MailAccess. TempPanelEnv derives from platform::PluginContext and adds a HitServices member. SendToTempPanel then reads config and tempDir from the env's context part but the host and the registry from its hits part. Nothing ties the two together, so a caller can fill one side and forget the other. I am making HitServices hold only a const pointer to the caller's PluginContext, which must outlive the call, plus mail. TempPanelEnv stops inheriting and keeps just hits. SendToTempPanel, ReadTmpPanelPrefix, info(), showOpeningNotice, openWithDefault and OpenHit all go through services.context. A null registry still means nothing is read, and an empty shellOpen still falls back to os::ShellOpener.

I choose a pointer over copying the context into HitServices because a copy would bring back the very duplication I want gone. The catch is lifetime. The fixtures have to own the PluginContext as a member declared before env or services. In this test file that member is hitContext. The setup fills it and sets env.hits.context to it, and the noFolder case now clears hitContext.tempDir. The MemoryRegistry include moves to tests/support. The tests should still show that a missing folder gives kTempPanelNoFolder while the command line is kept, and that the prefix comes from the context's registry.